The WMA reader is supposed to use FFmpeg only through the libraries loaded at runtime, so that WMA support is optional and the program still starts and runs where FFmpeg is missing or a different version is installed. But the reader still calls several libavutil functions directly (frame allocation and freeing, frame unref, timestamp rescaling) and silences FFmpeg's logging itself. That ties the binary to libavutil at link time. All FFmpeg use in the reader should go through the runtime-loaded library, with log silencing done once when FFmpeg is loaded.

Today WmaReader mostly goes through the FfmpegLibrary reference m_av. It uses it for av_find_input_format, avformat_open_input, av_packet_alloc and av_packet_free, avcodec_free_context and the rest. Four functions skip it and call libavutil directly: av_frame_alloc, av_frame_free, av_frame_unref and av_rescale_q. Each of those is a real symbol import, so the binary carries a hard link dependency on libavutil, which defeats loading FFmpeg with dlopen. The open path also calls silenceFfmpegLog() every time a file is opened. That function probably calls av_log_set_level directly, which is one more direct libavutil use.

The fix is to route those four calls through m_av, the same way the packet and context calls already go. The loader side moves in the same direction. It now loads libswresample and libavformat into separate tables, each resolved from its own dlopen handle. Once a table resolves completely, it calls av_log_set_level(AV_LOG_QUIET) through that table. Logging is therefore quieted once, at load time. The per-open silenceFfmpegLog() call becomes redundant and can go. I prefer this to keeping a direct link to libavutil "just for the small helpers". The whole point is that no FFmpeg symbol is needed at link time. Resolving through the libavformat handle finds libavutil's functions too, because libavformat depends on it.

For this to work, the function list behind HARVELO_FFMPEG_FUNCTIONS has to declare av_frame_alloc, av_frame_free, av_frame_unref, av_rescale_q and av_log_set_level with matching signatures. That probably lives in the header next to FfmpegLibrary and still needs a look. The converter behind m_converter presumably uses libswresample. It should take its functions from the resample table rather than linking directly, which I also need to check. Any remaining callers of silenceFfmpegLog elsewhere need checking too, before it is dropped. Macros and constants such as AV_NOPTS_VALUE and AV_TIME_BASE_Q stay as they are, since they are compile-time values and not symbols. The destructor still frees m_frame even when open failed early. av_frame_free accepts a pointer to null, so that stays fine through the table.

Tests should pin down that WMA duration is unchanged. The total computed from stream->duration or m_format->duration, then rounded to whole frames for WMAv1 and WMAv2, should match what it was before. Decoding should also produce identical samples. Separately, a link-level check that the built binary lists no libavutil or libswresample dependency would guard against this regressing.